A page control should only change pages when OnChanging allows it. Today Qt can still switch pages without asking. This happens with arrow keys on a focused tab bar, with the mouse wheel over the bar, with mnemonic shortcuts, and with Ctrl+Tab reaching the control while HandleGlobalTab is off. It also happens on the second click of a double click on another tab. Any of these can leave a page the application meant to keep open, such as one with unsaved or invalid input. Every user-driven page change should respect the refusal.

Right now eventFilter only intercepts MouseButtonPress on the tab bar and routes it to TabBarMousePress, which consults CanChange. Qt treats the second press of a double click as a press too, but that arrives as MouseButtonDblClick, so it goes straight through. Keys, wheel and shortcut events on the QTabBar are not filtered at all, and neither is the control's own keyPressEvent. Qt moves the bar, the bar emits its change signal, and the stacked pages follow without anyone asking. I could re-implement Qt's navigation rules myself: arrow keys, wrap-around, skipping disabled tabs, wheel direction. That would duplicate Qt and drift from it.

Instead I'll let Qt do its own handling inside a QSignalBlocker on the bar. I note the index it picked, put the bar back to the old index while still blocked, and then call setCurrentIndex with the chosen index only if it differs and CanChange agrees. The helper has to be public, because the tab bar's event override needs it for KeyPress, Wheel and Shortcut; it must still return Qt's result. The control's keyPressEvent uses it too, and the filter also takes MouseButtonDblClick. I still need to check whether setCurrentIndex consults CanChange again, so the question isn't asked twice.

Tests should refuse the change and then try each path: an arrow key, the wheel, a shortcut, Ctrl+Tab with HandleGlobalTab off, and a double click on another tab. In each case both the bar and the page should stay put. With the change allowed, the page should move exactly once.